People run the mirror job from cron wrapped in flock(1) on the mirror folder or the work folder, the usual way to keep only one job running at a time. Today the run treats that user lock as another run holding its folder and does not go ahead. The wrapped run should mirror normally every time, even run after run. It should leave no extra entries beside the folders and no lock file in the mirror.

The run currently takes a lock on the folder itself, so that there is one holder whatever name reaches it, bind mounts included. flock(1) on the same folder probably lands on that same lock, so our run reports the folder as busy and refuses. That is the user's own cron idiom, and we break it. I plan to stop locking the folder and lock a file inside it instead, a `.skerry-lock` in the output folder that the run removes when it is done. flock(1) on the directory and our lock on a file inside it are then separate, so they do not collide. This also means the OsDirectories test of the folder's own lock goes. The offline tests that compare trees during a live run now have to ignore the lock file and the `.skerry-staging-` folder that sit at the top of the output.

The test should use the real shape of the problem: flock -n on the work folder wrapping flock -n on the mirror folder, wrapping the real updater. It runs twice, so a second pass proves nothing stale from the first blocks it. For each pass it should pin exit code 0, the "[info] Mirror created successfully" line, and five checked kups. It should also check that the test folder holds only mirror, work and www, and that `.skerry-lock` is gone from the mirror afterwards.